The source files are out of step with the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines overrun the column limit, and wrapped Russian message strings are indented unevenly. The goal is to make this file, and its sibling wizard pages and tests, match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In TfmConnectDevice::Activate, two lblInfo->setText calls begin their nested LabelText(Text(_(...)).arg(MinVersion)) argument on the same line as setText, and the continuation lines are not aligned the way the formatter wants. Next() is a one-line body. It assigns "TfmSelectPortType" to Controller().NextPageClass. The same patterns appear in TfmCheckLAN, TfmSelectWorkType, the Text helper, the work-thread code and the tests. My reading is that the configured style does not allow short function bodies on one line and wraps at a column limit. Running the formatter over these files brings them in line with that style.

I only reflow whitespace. I break after setText( so that the string literals align inside Text(_(...)), I keep .arg(MinVersion) attached to the result of Text, and I expand Next() to a block. The message text and the string concatenation must stay byte-for-byte identical, because these strings are translation catalogue keys. Changing them would break lookups. The early returns and the EnableNext and EnableSettings calls keep their order. No new test is needed. The existing page-graph and LAN-check tests should still pass unchanged, and a rebuild will check that the reformatting introduced no syntax slip.